In GatherChroma, the local `samples` helper takes a sample count as a separate argument, but every call passes `pairs`. The parameter adds noise, and a caller could pass a count that differs from the span the segment needs. Make the helper always read the segment's `pairs` samples, with callers naming only the destination element. Behaviour should stay exactly as it is.

Right now the `samples` lambda in GatherChroma takes an element index `e` and a `count`. When `k0 + count <= last + 1` it points `values.cb[e]` and `values.cr[e]` straight into the rows at `k0`. Otherwise it copies `count` samples into `s.cb[e]` and `s.cr[e]` through CopySamples. The two call sites I can see, the cosited-odd case 6 and the centred default, both pass `pairs`. The count is really a property of the segment, not of the call, and a second parameter only invites passing the wrong value. A wrong value could mean the in-place check and the copy length disagree with what the rest of the segment reads.

I'll have the lambda capture `pairs` by reference, like it already captures `k0`, `last` and the rows. Both the bound check and the two CopySamples calls will use `pairs`, and the callers will pass only `e`. The other option is to keep the parameter and check it at runtime, but that keeps a value that can never meaningfully differ. Results should not change, since the same number flows through. I still need to look for any other `samples` caller further down the switch, including the `k0 == 0` and buffer-end edges. The existing chroma-siting tests at row ends, where the copy path runs, should still pass unchanged.